When a navigation record's epoch has an out-of-range field, the reader sometimes accepts it as a valid date instead of refusing the record. A month of 65543 reads as July, and a garbled year like 67559 passes as 2023. Values that do not fit should be refused by the normal date validation so corrupt files end in the usual fatal error.

ReadRecord scans the epoch text into unsigned shorts with %hu and passes them straight to epoch.Set. Any number beyond 16 bits wraps silently, modulo 65536, into a value that may look fine. That is how 65543 becomes month 7 and 67559 becomes year 2023, and the later date test never sees anything wrong. A negative value would be converted modulo 65536 too. Narrowing the scan does not help, because the conversion itself is the problem.

My plan is to scan each field as a long with %ld and keep the check for trailing non-blank text. Each value is narrowed to unsigned short only if it lies in 0..65535. Anything negative or above 65535 becomes 65535, which no month, day, hour or minute test accepts and which I expect the year check refuses as well. I prefer that to adding a new error path here, because it lets the existing validation and its error messages stay in charge. A test should feed month 65543 and expect the ymdhms::TestDatum frame with "Input MONTH not valid!".